Opening a preset, or merely looking at a received one, changes its K27 foot-switch states today. Every usable switch gets turned on, and a switch whose effect group the chain lacks is shown unchecked even though the record has its bit set. The result is that a preset opened and stored back comes out different from the one that came in. Opening should show the stored states unchanged, including those of absent groups, and should count as no edit. Switches should turn on only when the user edits the chain.

Right now `TFootSwitchPanel::Evaluate(bool asRecorded)` drives two things: which boxes are enabled and which are checked. Each box is checked only when it is both usable and recorded, so an absent group's box always looks off, whatever bit the record holds. When `asRecorded` is false, every usable box that is off gets turned on through `SwitchClicked`, which edits the record. `TfrmPresetEditor::Show` calls `ShowDocument(false)`, so simply opening a preset already rewrites its switches. The cause is that one entry point serves both "show the record" and "the user changed the chain".

I'm going to split those two jobs apart instead of adding another flag. `ShowRecord` sets each box enabled from `SwitchUsable` and checked from the record's bit, and it changes nothing. `Evaluate()` first calls `ShowRecord` and then turns on the usable boxes that are unchecked. `ShowDocument` loses its parameter and always calls `ShowRecord`. That covers open, recover, undo/redo and `ShowRecordOf`. `AnalogSwitched` and `DigitalChanged` call `Evaluate()`. A box that is disabled but checked is fine, because it shows the stored bit.

The tests need to cover three things. Opening a preset leaves K27States unchanged and not modified. An absent group's box is shown checked but disabled. After the next chain edit the usable switches turn on, and undoing that edit brings back the stored states. Existing tests that assumed switches were on right after loading need presets with those bits set, and the click test should expect a toggle, not always off.